The command-line dump tool's messages read badly and leave the operator guessing. Counts and ranges come out as "blocks 7 to 7" or "1 blocks". An open failure names the option text rather than the device and breaks across two lines. Nothing is said when the decoder stays silent, or when it sends bytes that are not loader text. Bad block sums arrive in the window dialogue's wording. A lost port is reported with the dialogue's generic end message. The command line should speak in its own consistent words, so that a failed or stalled dump can be diagnosed from the terminal.

Today the session builds every range by hand, as "blocks %1 to %2". When a single block is asked for, that gives "blocks 7 to 7", and counts give "1 blocks" or "1 records". Repair already special-cases a single block in its list of runs, and the ledger printout has its own copy of the same special case. I want one local helper that yields "block 7" or "blocks 7 to 9", used everywhere a range is named: the resume line, the read line, the verify line, the repair line, the next-pass prompt, the run list and the "still bad or missing" line. Counts go through the shared plural helper, which probably renders "1 record" against "3 records". That makes the wording right in one place instead of patching each message.

The open failure currently prints `m_options.port` with "\r\n" between it and the port's failure text. I'd rather name `m_portName`, which the header describes as the device or "COM1 (/dev/ttyS0)", and keep the message on one line after a colon. The port's failure text should be worded for a terminal, so I give the port `cliPortFailureText` as its failure wording. The window gets its own wording function the same way. When the port is lost mid-transfer, the dialogue still ends with a Critical message. In that case I check `m_port.lastFailure()` and, if `lost()` holds, print "lost the connection to …" with the CLI wording instead of the dialogue's text.

`showMessage` printed every dialogue message, prefixing Critical with "error: " and Exclamation with "warning: ". The dialogue's "CRC No Ok!!!" and its end messages are written for the window. On the command line I want each bad sum reported as its block arrives, and the outcome left to the summary. So non-Critical messages are dropped. `onBlockReceived` takes a `sumOk` flag, and on a bad sum `reportBadSum` adds up `state.Bloque` and prints it, modulo 256, beside `state.Suma_Bloque`. Both are printed through `hexByte`, so every sum is in one base. The block number is `pass().first + index - 1`. This depends on the dialogue state still holding that block when the signal arrives, so the PortSession signal has to carry the flag and must be emitted before the state moves on. That needs a look in PortSession.

For the silent-decoder case I considered stretching the start watchdog. But the watchdog ends the run, and what is wanted is a hint while the run keeps waiting. A separate watch fed by `bytesArrived` can tell "nothing yet" apart from "bytes that are not loader text". Each note ends with "(still waiting)" and names `FirstContactWatch::SilenceMs` or `CommControl::BaudRate`. The watch starts in `armPass` and stops on transfer start, in `selectNoPort` and when the dialogue ends, so the notes never appear after the loader is talking or the run is over. I also make the watchdog a `Qt::PreciseTimer`: a coarse timer may fire about 5 % early, and then a message saying it waited the full time would be false.

The summary and the outcome text switch to the counted wording too, so "of 1 block" and "keeps 2 of 3 records" read correctly. The PortSession now gets `this` as its parent, in line with the window's use.

Tests should pin down several things. The range helper must give the single-block and multi-block forms. Singular counts must read correctly in the resume, summary and outcome lines. The open error must be a single line naming the device. A bad sum must print the block's absolute number with both sums in hex. A lost port must produce the lost-connection line rather than the dialogue's text. Both advisories must fire once and stop after the transfer starts. Informational dialogue messages must no longer reach the console.